Several factory steps on the manufacture page still do nothing except log "not available": writing, reading and deleting the hardware configuration block (.fzg), the board self-tests (firmware checksum, M-RAM, RTC, plus DDR and SD card), current-output setup, inclinometer setup and the FSK link test. A production run therefore cannot configure or check a board, and failures in these areas are never reported. These steps should really run against the connected sensor. Each should report a pass or fail the run can act on and write its result lines, so the end-of-run summary names the steps that actually failed.

Today `main()` builds its step table with placeholders. GetTok (10), ReadFZ (15), DelFZ (16), Setincl (19), RTCTest (20), MRAMTest (23) and CRCCheck (24) all route to `notAvailable`. `writeHardwareConfig` lets the operator pick a .fzg file, saves the folder through `savepar()`, and then also returns `notAvailable("WriteFZ")`. Nothing reaches the sensor, so the "Failed steps" summary only reflects the placeholder, never the board. The class needs real members for these operations, and the step table and `writeHardwareConfig` must call them.

I will declare the step members publicly next to the other step handlers: `GetFZ`, `WriteFZ`, `ReadFZ`, `DelFZ`, `CRCCheck`, `MRAMTest`, `DDRTest`, `SDTest`, `RTCTest`, `GetTok`, `Setincl`, and the FSK timer and field handlers. I also need the widgets these steps read: the default-config button, the config combo, the FSK port, count and threshold edits, the current edit, and the 0/4/20 radio buttons. That requires a forward declaration of `QRadioButton`. The private helpers are shared pieces. `unitFolder` creates the unit's directory for `man_vnum` and throws if it still isn't a directory. `setCurrent` writes the current source. `replaceLast` updates progress lines in place. `buildFactoryControls` sets up the new widgets.

I could make every piece a member that talks to the sensor. Instead, I will split the pure logic out into free functions, the way `lptlkDefaults` and `vnumFor` already are at the bottom of the header. That covers parsing .fzg lines into a 1001-entry table, packing and unpacking the ten name words, building the 300 data words, decoding entries back, composing the .fzg and fzag.txt lines, formatting the M-RAM/RTC result lines, parsing configs/curcode.txt and converting codes to µA, checking current limits, and the FSK rate/continue/pass rules. All of these can then be unit-tested without the simulator.

Several edge cases need explicit handling. A .fzg value that isn't an integer must be flagged with `notNumber` rather than silently becoming -1. Building the block has to report `TooMany` or `NotNumber`, and in the latter case name the entry index. A name read back from a sensor can contain separators, "..", or control characters, so `plainFileName` has to clean it and must keep an empty name empty. An M-RAM result of 65535 means the test was still busy after the last poll. I will report it as all four error bits, while values up to 1 pass. CRC is unavailable below VerBP 310, and at exactly 310 it is also unavailable when Ver1 is under 3. These cases should log and pass rather than fail.

The step results need care. `GetTok` and `Setincl` return bool. A failed `Setincl` maps to Stopped when `man_stop` is set, and to Failed otherwise. `CRCCheck` passes only when it returns 0. ReadFZ, DelFZ, RTCTest and MRAMTest report Done and leave their verdicts in the log and result files. `writeHardwareConfig` will call `GetFZ(0)` then `WriteFZ(0)`, and its file filter gets a descriptive label. `SPr` is a callback the start-up page sets so these steps can reach its settings file. That wiring still needs doing on the start-up page side.

For tests, the existing "failed steps are named" case can no longer rely on placeholders failing. I will give the simulated sensor a CRC status of 8 and a save status of 2 for the inclinometer zero. Then I check the cbincl and cbcrc boxes and expect the memo to show "CRC ERROR. Reflash the sensor". The log should read "Failed steps: 19 Setincl, 24 CRCCheck", and FINISH should still be the second-to-last line. Separate unit tests should pin down `mramLine`/`rtcLine` texts, the busy value, fz name round-trips, `plainFileName`, and the FSK rules.